The reconciliations list gets slow and memory-hungry when a load brings back many rows. Filling it, sorting by a header click and redrawing all take noticeably long, and every row costs far more than its ten short texts. The list should load and sort large results quickly and hold them compactly. Everything the user sees and the dialogs rely on must stay as it is: the state icons, tooltips, the sort behaviour, and the first loaded row being selected. The screens that read or change the selected row must also keep working, including when no row is selected.

Today ListaConciliaciones is a QTreeWidget, and every reconciliation is a heap-allocated Fila item. That item holds ten cell strings, plus the row key and icon key as data under Qt::UserRole and UserRole+1. A load collects new items in agregadas_ and hands them over with addTopLevelItems, which already avoids a repaint per row. Sorting still runs through a virtual operator< on each item, which looks up the list, asks for sortColumn and calls celdaMenor for every comparison. Icons are cached in iconos_, and the destructor and prepararColumnas have to delete items still waiting aside.

The batching is already there, so the remaining cost is the item-per-row design itself: one object per row, ten strings per row, and per-comparison indirection during a sort. More tuning of the widget, such as disabling updates or sorting around a load, does not touch that. I'd rather move to a QTreeView over a table model the list owns. The model stores rows as plain structs. Identifier and comment are kept per row because they are unique. The cells that repeat heavily (account, type, state and the like) become indices into one shared text table, so the same string is not copied thousands of times. The key is derived as "A" plus the identifier instead of being stored. Icons are built lazily, once per state key, when the view first asks for a decoration. The model can also reserve storage up front when the caller knows the record count.

Rows are then addressed by int rather than by item pointer. I need a sentinel for "no row", Ninguna = -1, for an empty list or a selection removed by Ctrl+click. All the static accessors stop being static because they need the model: ponerCelda, ponerAyuda, claveDe and claveIconoDe. I also add what the dialogs and tests used to get from the item: the cell text, the tooltip a cell shows, the row count, the row's rectangle and a way to select a row. The "added but not yet shown" stage stays. The model counts shown rows separately from stored ones, so rowCount reports only shown rows until mostrarAgregadas or terminarCarga publishes the rest in one insertion. ponerCelda must still work on a row that isn't shown yet.

Sorting has to be redone without operator<. It probably means ordering the model's rows, or a permutation of them, with celdaMenor on the sort column. It must keep the existing rules: the first click sorts descending, every click flips the order, dates and periods sort as dates, texts use the workstation collation, and later loads stay sorted. Tooltips must still come only from column 0 and the "Estado" column, and the delegate that shows a cell's full text as its tooltip has to keep working against the model.

Callers change with it. In FrmOpenConc, the null-pointer checks on filaSeleccionada become comparisons with Ninguna, and ponerAyuda becomes a member call. agregarFila now takes the bare identifier, and CargarLista can reserve rows from RecordCount, or zero when the recordset is closed. Reading columns by located position instead of by name per row probably belongs in the same pass, but that is in the form, not here. Any other users of QTreeWidgetItem from this list still need a look.

Tests should pin down several things. The key is "A" plus the identifier, and the icon key round-trips. Tooltips appear only on the icon and "Estado" columns, and ponerAyuda with empty text clears them. The first header click sorts descending, and date columns order chronologically. After terminarCarga the first added row is selected. Rows added mid-load become visible after mostrarAgregadas. quitarFila removes the right row, and an empty or deselected list reports Ninguna.